Quitting the app while one of its single-instance windows is open, such as the support window, does not end cleanly. The window controllers and their windows are destroyed too late, only as the application object itself is torn down. By then widgets are deleted after the style and native windows are already gone. Quit should end with status 0 and a signal with its own status, even with such a window open, and the next start must not report a crash. Every remaining controller and window should be gone before the application goes, including ones that were just closed.

Right now each SingletonWindowController is constructed with QCoreApplication::instance() as its QObject parent. The registry is a plain map from HashableType to controller pointer, and it only points at them. Whatever is still alive at exit is therefore deleted among the application's children, inside the application's destructor. For a widget that is too late: a window deleted after QApplication's destructor has started finds its style and native windows already gone. That is probably why quitting with the support window open does not end cleanly, and the next start then sees a crash.

I want the controllers deleted while the application still runs, so I hook QCoreApplication::aboutToQuit. The obvious shortcut is to walk the registry at that moment, but the registry holds only the shown controller of each class. A controller whose window closed just before quitting has already left it and is waiting for its deleteLater(), which will never run once the loop is over. So I track every living controller in a set, next to the registry, and bundle both into one static struct. The controllers no longer get a parent at all, so the set is their owner. The deleting function clears the registry and then deletes whatever is first in the set until the set is empty. Each destructor erases itself from the set, so I never hold an iterator across a deletion. The header comment should now say that the registry owns the controllers and that what is left goes, window and all, when the event loop ends. Whether deleting a controller also takes its window still needs a look at the rest of the class.

The connection is made from the constructor, but only once per application. I remember the application in a QPointer and connect only when the current instance differs from it. That way repeated constructions don't stack connections, and a later application object, as in tests that recreate one, gets its own. The application is the context object, so the connection dies with it. One that never runs its event loop never emits aboutToQuit and keeps its controllers until the process ends. I accept that, and the comment says so. If there is no application at construction, nothing is connected.

A test should pin this down in a process of its own, whose event loop really ends, so a death test fits. It shows a debug, a support and a windowless controller, and watches each controller and window through QPointers. It then closes the support window and exits the loop in a single-shot timer. After exec returns, all of them must be gone, the closed one included. On the program level, quit and SIGTERM with the support window open should end normally, with no crash notice on the next start.